The calendar codec is vague about some malformed input. It should reject a lone carriage return inside a line with the message "the text has a CR that does not end a line". It should reject an END that does not match the open BEGIN with a message naming both, such as "END:VTODO closes BEGIN:VEVENT". A property with an empty value, like "LOCATION:", should be dropped without an error. Clients and users need faults they can act on, and harmless empty fields should not block a sync. The test file should also be brought in line with the project's formatting.

The test file's FaultsAreClearErrors case already fixes the wording of several faults. It covers a VTODO codec handed a VEVENT, a VEVENT with no DTSTART, a DTEND before DTSTART and an unknown TZID. Each check runs through ErrorOf and compares exact strings. A bare CR in a value, an END that closes the wrong component, and a property with an empty value have no checks there. I can't assume how the codec treats them today. The most likely answer is that it relies on how libical happens to parse them. A stray CR could then split a line silently, a mismatched END could be accepted or end up as an unclear parse failure, and an empty value might be reported as a fault.

What I want is for the codec to look at the raw text before libical does, and to report these shapes itself. The X-components handling in the codec is already being reworked away from a simple scan for "BEGIN:X-" substrings. That rework is probably the right place to track lines and the BEGIN/END stack. A line-level pass can see a CR that is not followed by LF and can compare each END's name with the innermost open BEGIN. Matching libical's own error strings after the fact would not let me name both components, and the message has to be something a user can act on.

An empty property is a different case. "LOCATION:" says nothing, so leaving it out of the item is the honest reading. Failing the whole object over it would stop a sync for no gain. The test should state this directly: ErrorOf returns an empty string for an event with a valid DTSTART and an empty LOCATION. A short comment in the test should say why it is deliberately not a fault.

There are edge cases to keep straight. A CRLF ending a line must stay legal, and so must the "\r\n" sequences the test helpers build with. Only a CR followed by something other than LF is the fault, as in "SUMMARY:a\rb". For the END check I'll use a VCALENDAR holding a VEVENT closed by END:VTODO, and expect "END:VTODO closes BEGIN:VEVENT". That pins both the order of the names and the wording. Component names should be compared case-insensitively; the codec is switching its uppercase helper to plain ASCII so that locale does not matter.

Other parts of the codec are changing alongside this. Text values lose leading and trailing blanks, because libical drops them, and commas inside a single CATEGORIES or RESOURCES value go back escaped. The existing round-trip expectations, such as "SUMMARY:Jahresgespräch\\, Teil 1" and the two CATEGORIES lines, should keep passing unchanged. The sync tests elsewhere now keep only the contacts binding so that calendar folders do not alter their requests. That probably follows from the account binding calendars as well, and it does not touch this file.

I'll also run the formatter over the file. The codec header moves into the project include group after outlook/values.h, short helpers such as Int and At wrap at the column limit, and the long expectation lists and calls are reflowed. None of this changes behaviour. Keeping it in the same pass means the new fault checks land in an already formatted file, so later edits stay small.